A clock's reads that take no hold can pair values from different moments. Reading the time, for example, combines a counter reading with the zero point. A reset on another thread that lands between those two loads can produce a time built from an earlier reading and a later zero point, which matches no real state of the clock. Reads that take no hold need to see either the state before a change or the state after it. When changes keep landing while a read runs, the read should be refused rather than return a torn value. Readers must still write nothing to the object, so concurrent readers stay cheap.

Today the changing methods, reset, add and addTime, go through clockMethod<ExclusiveHold>. It parses the call, checks self, takes the exclusive hold, converts the argument and runs the body. Readers that take no hold call checkNoChange, which refuses the read only if the flag is held exclusively at that moment, and then load the fields with relaxed atomics. The comment on ClockState argues that relaxed is enough because a read returns one field. That stops being true once time() pairs a counter reading with timeAtLastReset. A change can start after the check passes, and its stores can interleave with the reader's loads.

The fix I want is a sequence count in ClockData next to the borrow flag. Writers store inside a window of that count, and readers retry or give up if it moved between their loads. I considered having the no-hold readers take the shared hold instead. That would write to the object on every read, move the cache line between reader threads, and let reads make changes fail, which is what the no-hold path exists to avoid. So the readers stay write-free, and readWithoutHold runs a read function through the count. It is refused when the flag is held exclusively or when the count keeps showing a change. The field accessors move to acquire loads and release stores, as the sequence count needs.

In this file the work is only switching the three entries to changeMethod. It drops the hold-kind parameter because it always takes the exclusive hold, and it wraps the body's stores in a window of the count. The bodies stay as they are. The reset body still reads the counter after conversion and still raises the wall-clock error on failure. Elsewhere, constructClock has to construct the count, and readField and getTime's no-argument and bool path have to read through the helper. A test should hammer reset against getTime on other threads and check that every returned time is consistent with one reset or the other.